The doc comments on the voice's ducking members are incomplete. The comment on duckSelf says only that the mixer skips a voice as its own source, and duckParams has no comment at all. Readers need to see what these members hold and how the mixer's ducking uses them.

In this class, duckSelf is a DrumVoice pointer that defaults to nullptr. Its comment says only that the mixer skips a voice as its own ducking source, which leaves out how the skip happens: the ducking code compares this pointer with the other voices. duckParams, a VoiceDuckerParams pointer, has no comment. Its neighbours trigger, effectsChain and duckLevel are all documented, so duckParams is the gap in the pattern.

My plan is to reword the duckSelf comment so it says the mixer's ducking compares the voice with the other voices, and to add a comment on duckParams saying it is the Duck group of the voice's strip, holding the duck amount and the eighteen ducking switches, and that the mixer's ducking reads it. The count of eighteen should still be checked against VoiceDuckerParams before it goes into the comment. Only comments change, so behaviour stays the same and there is nothing for a test to cover.